Several source files each define their own private helper that stores a refusal message in an optional out-parameter and returns failure. In the crop option parser and the source collector it is called Refuse, in the atomic file code it is a Fail that also appends the system error, and the image writer has something similar. The copies drift apart in names and signatures. I want one shared way for code to report "no, and here is why". Every message a user sees must stay word for word the same, and passing no reason pointer must still be fine.

Today the crop option parser has a file-local Refuse(std::string* reason, std::string message). It writes the message into *reason only when reason is non-null and always returns false. ApplyAutoRatio, ApplyRectangle, ApplyCrop, ApplyCorner and ApplyFormat all end their error paths with return Refuse(...). The source collector carries an identical Refuse, down to the move of the text. The atomic file code has its own Fail taking a const char*, which fills *reason with ErrnoText(what), so the system's error is built in. The image writer has a FailWith that returns a SaveResult and defaults to SaveResult::Failed.

The cause is simple: nothing in the base layer offers this idiom, so each file wrote its own. I plan to put one helper, Fail(std::string* reason, std::string text) returning false, in a new base/Reason.h. Every file that needs it includes that header. In this parser the change is mechanical: drop the anonymous-namespace Refuse and call Fail with the same strings. The concatenations building the messages stay exactly as they are. Only the wrapping changes because the call name is shorter.

I could have kept Refuse as the shared name, since two files already use it. But the atomic file code already says Fail, and "fail with reason" reads naturally at call sites that return the helper's value. I also don't want the shared helper to know about errno. Only the atomic file code wants that suffix. So there I keep ErrnoText and wrap each message at the call site: Fail(reason, ErrnoText("Cannot replace the output file")). The old local Fail has to go entirely. Leaving it would overload or clash with the shared one in that translation unit.

The errno case needs care. The old helper read errno inside its body. With the wrap, ErrnoText runs as the argument is evaluated, before Fail's body does anything, so it sees the same errno. In Replace the code already restores errno after the unlink and before the failing call, and that still works. The ternaries that pick between two messages now go inside ErrnoText, which gives the same result. In the source collector, the lambda named refuse inside ReadPathList keeps its name and now forwards to Fail. The CollectSourcePaths call that ignores the return value and then returns std::nullopt is also fine.

FailWith in the image writer returns a SaveResult, not bool, so it does not fit this helper as is. I am removing it along with the others, so its call sites need a look. Each needs to set the reason through Fail or directly and return the right SaveResult, especially anywhere a result other than Failed was passed. I should also search the project for any other local Refuse or Fail copies so no stragglers remain.

Tests should pin down the user-visible text. Examples are an invalid auto ratio such as "0:5", a rectangle with three numbers, a non-numeric coordinate, an unknown crop kind, corner and format, each compared against the exact message. Each of these calls should also succeed with a null reason pointer and return false. For the atomic file code, a test that forces a failed create or replace should still see the "what: strerror" form.